Today, when taking the update lock fails for any reason other than another run holding it, qsupdate goes ahead with a write or bootrom restore without the lock. Only a missing or read-only lock directory should be tolerated, as on ESXi. Other failures, such as a planted link, an I/O error or a file system without locks, should stop the run with a clear message. That way two runs are never left to write to an adapter unguarded.

Right now, for Action::write and Action::restore_bootrom, qsupdate_main calls update_lock_take and only looks at errno when it equals EWOULDBLOCK. In that case it names the holder and returns 1. Every other failure falls through silently, and the run updates adapters without the lock. The comment says this is meant for hosts that have nowhere to keep the lock, but the code treats any error that way. That includes a symlink planted at the lock path, an I/O error, or a file system that refuses flock. Each of those hides a real problem and lets runs interleave their erases.

I keep the EWOULDBLOCK branch as it is. I then allow only ENOENT (no /run/lock, as on ESXi) and EROFS to continue. Anything else prints "Cannot take the update lock" with UPDATE_LOCK_PATH and strerror, then returns 1. I save errno before fprintf, since fprintf can clobber it. The allowlist is narrow on purpose, because a broad one is what causes the bug today. Whether EACCES from an unprivileged user should also pass needs checking against what update_lock_take returns and the old comment's intent. I am leaving it out for now. Tests should check that ENOENT and EROFS proceed, that EWOULDBLOCK still reports the holder, and that, say, ELOOP or EIO exit 1 with the new message.